A window currently forgets its geometry between runs. Each form should remember where it was and how big it was, including its window state and client area size, and be able to return to its saved left and top position when reopened. The settings need fixed names and must be written in a predictable order so that what is stored stays consistent from one run to the next.

The settings header has integer, double and date-time setting classes, but nothing ties a set of them to a form. A setting takes its default when it is created and, judging by how I plan to use it, stores itself when it is freed. So I'll add a small holder built from a TForm pointer. It creates seven TRegistryInteger settings, "FormState" (WindowState cast to int32), "FormLeft", "FormTop", "FormWidth", "FormHeight", "FormClientWidth" and "FormClientHeight", each defaulting to the form's current value. TForm only needs a forward declaration in the header, and the source file includes Forms.h. The form is not owned, so the holder must be freed while the form still exists.

The order of the writes is the subtle part. I keep the members in unique_ptr and declare them alphabetically, so if they were destroyed implicitly, the store order would follow the reverse of that declaration order rather than the intended sequence. Instead, the destructor copies the form's seven current values into the settings and then resets each pointer explicitly from State to ClientHeight, which also needs <memory>. RestorePosition only sets left, then top. It does not apply size or state, does not check the position against the screens, and can be called repeatedly. Tests should pin down the defaults taken at construction, the seven names and the exact write order on destruction, and that RestorePosition touches only left and top.